The player test's ClickTrack helper works out where a slider's groove is by building the full slider style option itself. Other tests will need to find parts of a slider the same way, such as the handle or the groove, and copying that setup into each one is error-prone. The geometry lookup should live in one shared test-support place that any test can reuse.

Today ClickTrack fills in a QStyleOptionSlider by hand: orientation, minimum, maximum, value, tick position, tick interval and all subcontrols. It asks the slider's style for the SC_SliderGroove rectangle and clicks at x on that rectangle's vertical centre. That setup is the reason this test file includes QStyleOptionSlider, while ClickTrack itself still uses QSlider and QStyle. The setup is not specific to the groove. Any test that needs where the style draws a slider part will need the same option, and copies will drift, for example by leaving out the tick settings, which move the groove.

So I'm moving the option-building into a shared inline helper, SliderPart(slider, part), in the test-support header. It returns the subcontrol rect for whichever part is asked for. That header gets the three includes, and this file drops them. That is fine as long as the file includes the header, which should be checked. ClickTrack keeps its behaviour: it clicks at the groove's vertical centre at the given x. The existing speed-slider test, which uses it, should pass unchanged, and that shows the move did not shift the click point.